The render benchmark blames the work left over from opening the template (its first frame and the window's first paint) on the first R press, which inflates that command's longest-block figure. Report that opening work as its own figure, and for each command also say what the longest block was running when it began.

Today RunBench sets up the template and then goes straight into bench.Run(pressR). Whatever opening left pending on the event loop, the first frame and the window's paint, gets processed inside the first measured run. That makes "R through the window" look worse than it is. PrintCommand prints runs per cabinet, announcements, LongestBlockMs and CommandToPictureMs, but gives nothing that says which work produced the longest block. So the inflation can't be told apart from real cost.

I'll drain that pending work first by calling bench.BlockOf with an empty action. That should run the queued events and measure their longest block, which I then print on a "template opened" line, together with bench.LongestBlockRan(). I'll also add a LongestBlockRan string to TBenchWindow::TRun and print it under each command. Both of these still need to exist on the bench window class, probably filled in wherever blocks are timed. A test should check that the first R's longest block no longer carries the opening paint.